The head-pose estimate uses only six of the 68 landmarks (nose tip, chin, the eyes' outer corners, the mouth's corners) and fits a rigid generic face. That makes it fragile and skewed for faces longer or shorter than average. The pose should use all landmarks, allow for face proportions, and make the generic face's points available.

Today the pose comes from a pinhole projection of a generic 3D face fitted to just six points. With so few points, one bad landmark pulls the whole estimate. A rigid model also cannot absorb real shape differences, and faces differ most in length relative to width, so that mismatch probably ends up in pitch. I'll fit all 68 points. Besides rotation and translation I'll add one free parameter: a vertical stretch of the model. A full per-axis scale would be poorly constrained and could trade off against depth.

That needs a 3D coordinate for every landmark. So I'm exposing GenericFacePoint(int landmark) returning a LandmarkPoint3 in millimetres: x to the picture's right, y up, z towards the camera, with the nose tip (landmark 30) at the origin. Having it public lets tests check the model directly. The implementation needs the full 68-point table. I also need to decide what out-of-range indices return.

Tests should pin down three things. Landmarks projected from a known pose, with a known stretch, should come back with yaw, pitch and roll matching that pose. Landmark 30 should map to the origin. Sign conventions should hold: yaw is positive turning to the picture's left, and pitch is positive looking up.